The per-row memory charge for a version is a fixed 48 bytes plus the key and row texts. It does not match what the allocator actually hands out, so a table's row memory figure drifts from reality. Charges should reflect the real block each version occupies. Tests should follow that figure, not a hard-coded constant.

Right now this test checks that deleting "ghost" raises row_memory_bytes by 48 + 5 + 1. That value copies the old sizing rule for versioned_row_mem_size, which for a tombstone is a fixed header plus the key text and its terminator. The sizing is changing so that a version's key and row text share one block with the record. The charge becomes that block as the allocator rounds it: the record plus the texts, a header word, rounded up to 16 bytes, with a minimum. Because of that, the literal no longer holds, and it would break again whenever sizeof(VersionedRow) changes.

I don't want to recompute the rounding here. The companion RowVersion test already covers the formula itself. In this test I'll compare the delta against versioned_row_mem_size("ghost", nullptr). A tombstone has no row text, which is why nullptr is passed. What the test should check is that a delete charges the table exactly what a tombstone version reports, and the tombstone assertions stay as they are.